Two batch runs pointed at the same folder (another station, or a script started twice) both truncate and append to that folder's Report.txt. Each corrupts the other's report. A second run should refuse to start while the first holds the report, and it must leave that report untouched. A run should also write only into the report it made itself, not into a file put in its place later.

Today StartBatchRun builds ReportPath from BatchDirectory and calls CreateReportFile. That opens the file with O_CREAT|O_TRUNC, writes the header and closes it. Every AppendReportLine then reopens the path with O_APPEND. Nothing stops a second process from truncating a report that is in use. Because each append reopens by name, lines also land in whatever file currently sits at that path. I'll have BatchRun own a ReportFile member that keeps one descriptor open until the program ends. It takes an exclusive non-blocking flock before truncating anything, so opening must not cut the file. A lock held by another run is reported as InUse. Other open or lock failures are reported as CannotOpen. Appends check that the held inode still matches the path's inode.

The header gets a ClaimReport method. If the member already holds the report it returns Held; otherwise it sets ReportPath and takes the lock. The program entry calls it before building the QApplication and before the port is touched. On InUse it prints to stderr and returns 1, which means BatchRun and its clocks have to be constructed earlier. StartBatchRun still claims for itself when nobody asked. A run that loses the claim then fails Create and writes nothing. Tests should pin down that a second run on the folder leaves the first's report byte-identical. They should also check that a report renamed away and replaced gets no more of the run's lines, while the memo still gets them.